Songs can only come in through the library page's import button, and nothing else reaches the window. There is no Import command or Ctrl+I shortcut on the main window. Files dropped on the window or the library list are ignored. Settings cannot ask for the library to be rebuilt from the song folder. A second import started while one is still copying is not handled cleanly. The window also never fetches the store news, never checks for a newer program version and never checks the sound bank. All of these should work, and an import request made mid-copy should simply wait its turn.

Today the window declares `on_importRequest_received(QList<QUrl>)` as a public slot and pairs it with `onSongImported` and `importingDone`, which receive reports from the copy thread. That is the only way in. No drag handlers are overridden, no rebuild path exists, and nothing records whether an import is already running. A request arriving while the thread copies would probably reconfigure a thread that is busy.

I want one entry point, `importFiles`. Every source feeds into it: the Import action's file dialog, the library page's request, drops on the window or the library, and the rebuild. It sets an `m_importing` flag. When that flag is already set, the list goes into `m_pendingImports` and waits, in order. A rebuild is queued as an empty list, so one queue keeps the order between imports and rebuilds. `importingDone` clears the flag and drains the queue until something starts again. I move `on_importRequest_received` out of the slots section into plain public methods. My reason is that its `on_..._received` name probably makes Qt's name-based auto-connection look for a matching child object and warn. Its meaning also changes: an empty list now opens the file dialog. For drops I add `dragEnterEvent` and `dropEvent` overrides, plus a public `dropFiles(event, area)`. The library's event filter can call it and get `false` back for a drop that carries no files, so those still go through the library's normal handling. The dialog, the counter and the flag become members.

The store work lives on the window too: the news fetch with its MD5 cache, the version check with download progress and cancel, the unpacking of an update, and the sound-bank check. The forward declarations `QNetworkReply`, `QProgressDialog`, `DownloadMngr`, `QFileDialog` and `DialogCopyFiles` keep the header light. `QFileInfo` is included because `updateSoftware` takes it by value. There is no installer on this platform, so the update is unpacked next to the archive, and only when every entry of the archive stays inside the target folder.

Other places need changes as well. The constructor connects `SettingsView::rebuildDatabaseRequest`, calls `setUpImport` before `loadSettings`, and starts `refreshMDNews`. `startDelayedFunc` adds `checkVersion` after the service status check, since both wait on the network. The two new source files have to be added to the build.

Tests should pin down the following:
- A second `importFiles` call during a copy is queued and runs afterwards, in order.
- A queued rebuild between two imports keeps its place.
- An empty list passed to `importFiles` does nothing.
- A drop carrying no file URLs returns false from `dropFiles`.
- `checkUpdateSwVersion` compares versions numerically per part, so 1.10 is newer than 1.9, and an equal version is not newer.
- The entry check turns down an archive with an absolute path, a "..", a backslash, a link, or no entries at all.